Several setup, update and uninstall sources each keep their own private helpers for adding or stripping a trailing slash and for reading a folder recorded in the settings. The copies differ slightly. They should share one definition so that folder paths are handled the same way everywhere.

The install-log update code keeps a private FolderWithSeparator that appends '/' unless the folder already ends with one. It is used both in InstallLogPath and in AddFilesToInstallLog. The shared path_checks header already has a WithTrailingSlash that does exactly the same thing, so I can drop the local copy and call setup::WithTrailingSlash. Behaviour is unchanged, including for an empty Folder, which becomes "/" in both versions. Elsewhere the same duplication exists for stripping slashes: NoTrailingSlash, a WithoutTrailingSlash in safe_remove, and an inline loop in OpenUninstall. I'm adding WithoutTrailingSlash to path_checks beside WithTrailingSlash, and moving RecordedFolder into setup_utilities.

The RecordedFolder copies are not identical. The installer version trims whitespace and rejects "/", while the uninstall version does neither. The shared version rejects "/" but does not trim, so for both callers a recorded value with surrounding spaces or equal to "/" probably now resolves to empty, and that needs checking. A test should pin down that InstallLogPath gives the same result with and without a trailing slash on Folder, and that it returns empty when LogName is empty.